The JPEG decoder can only validate a frame by fully decompressing it. We want a cheap way to read a stream's headers and reject anything that is not 512 x 384, with the same FrameError text that Decode throws. Callers then can vet frames up front and decompress them later, or only when they need the pixels.

Today JpegDecoder::Decode reads the header for width, height and subsampling. If the size is not 512 x 384 it throws a FrameError naming the actual size. It then sizes the pixel buffer from the width and height it just read and calls tjDecompress2 with TJPF_BGR and TJFLAG_STOPONWARNING. Since the header check is fused into Decode, nothing can ask "is this frame acceptable?" without paying for decompression. That question matters now that frames are held in FrameHolder objects rather than as bare Pictures, which hints at decoding being deferred.

I'll split the header read and size check out into a public CheckHeader and have Decode call it first. I don't want it returning the dimensions, because the check already guarantees them. So Decode can size the buffer and pass pitch and height from kPictureWidth and kPictureHeight, which also drops the signed-to-size_t cast. A header that fails to parse must still throw from CheckHeader exactly as before. Tests should pin down three things: CheckHeader accepts a valid 512 x 384 stream, it throws the same message as Decode for a wrong size, and Decode still yields a full BGR buffer.